The wall windows cannot be used as a real kiosk. The window manager's close request (the title-bar shortcut or a close from a taskbar) simply closes a screen's window. Each window can only ever appear borderless on top. Other windows and global shortcuts still see the keyboard. A kiosk has to survive close requests and hold the whole keyboard. The other modes should treat a close request as a dismissal.

Today a WallWindow is a borderless, always-on-top widget. The caller shows, raises and activates it directly. It has no closeEvent override, so a window-manager close hides it like any widget. It exposes nothing for full-screen presentation or for grabbing the keyboard. I want the window to decide what a close request means. I'll route it through a std::function, onCloseRequest: when it is empty (the kiosk), nothing happens; the App sets it to dismiss for the other modes. I can't refuse every close, because quitting closes every window first. So only spontaneous close events are ignored and forwarded, and the program's own closes go through to QWidget::closeEvent.

Presentation becomes an enum with three values: onTop, which sets the geometry to the screen and shows the window; fullScreen; and kiosk. A single present() call replaces the scattered show/raise/activate calls. grabKeys() asks the window handle for setKeyboardGrabEnabled and also calls grabKeyboard inside the application. It returns false until the window is visible and has a handle, so callers retry, and grabbed_ records the state. clearWalls must call releaseKeys before hiding. Tests should pin these down: a spontaneous close is ignored and calls the callback; a non-spontaneous close closes the window; grabKeys returns false before the window is shown; releaseKeys does nothing when the keyboard isn't held.